The end-to-end tests for photo IDs and passports each build their own ScannedImage from a synthetic fixture frame. The steps are the same everywhere: compose the document into a frame, wrap the pixels as a bitmap Image, set the exit orientation to up, and hand the scan to the document under test. This copy-paste is spread across several test files and slightly different in each. It makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to turn a fixture document, or an already-built frame, into a scan, and the tests to use it.

Right now the PhotoID end-to-end test builds scans three ways. A local scanOf helper fills in compose options, then makes a shared ScannedImage, sets its captured image from makeBitmap of the composed frame, and sets Orientation::up. The close-up back test does the same by hand with Frames::closeUp and scales the image by 0.85. The tilted-front test inlines the whole compose-and-wrap sequence again. The passport page and passport-against-chip tests repeat the same steps. Every copy pulls in PixelStore.h and the Image type only for this wrapping.

I plan to move the wrapping into one small shared test helper, a framescans namespace in a FrameScans.h header. It takes two forms. The first takes a fixture document and compose options and returns a ready scan. The second takes an already-built cv::Mat frame, for cases where the frame comes from somewhere other than compose, such as closeUp with a brightness scale. I keep the local scanOf in the PhotoID file because it still builds options from size, widthShare, seed and exposure. It now simply delegates. A single helper that only ever composes would not cover the close-up case, so the frame-based form has to exist too.

The behaviour has to stay exactly the same. The helper must still set the exit orientation to up and still call makeBitmap on the composed image, with no extra scaling. For the close-up case I compute closeUp(...).image * 0.85 into a cv::Mat before passing it in, so the exposure tweak stays visible in the test rather than hidden in the helper. Once the wrapping moves out, these files no longer need PixelStore.h or the Image using-declaration, so I drop them. The Orientation using in the PhotoID file may now be unused and needs a look. The new header and its source need wiring into the test build, which I still need to check.

No new test is needed. The existing assertions already pin the behaviour: "Valid" answers per width share and roll, the empty barcode-to-OCR mismatch list, the MRZ key "L898902C3674081221204159", and the extracted lines. They must all pass unchanged. If any answer shifts, the helper differs from the old inline code, most likely in orientation or pixel format.